The setup dialog ignores the choice it is handed. Every time it opens, it falls back to the default size and the default window setting, so a user who picked a mode last time has to pick it again. The dialog should open on the given choice, with Enter accepting it and the arrow keys moving from it. A size the list does not contain should leave the list on its default while still keeping the given window setting.

At present runSetupDialog takes a VideoChoice by reference, but it builds SetupDialog from the picture alone. That constructor starts selection_ and highlighted_ on the list default and windowed_ on its own default. Whatever the caller puts in choice is overwritten when the dialog finishes. The startup code is about to load a remembered choice from the settings file and pass it in, so the dialog has to honour it. I'll add a second SetupDialog constructor that takes the starting VideoChoice. It copies windowed directly and looks through kFrameSizes for a matching width and height, setting both selection_ and highlighted_ so the arrow keys step from that entry. If nothing matches, both keep their defaults. runSetupDialog then passes choice to that constructor. The old one-argument constructor stays for existing callers.

The test runs a table of cases through a ScriptedWindow. Plain Enter should return the preselected size and window setting. Tab twice then Up from 800x600 should land on 640x480, which shows the movement starts from the remembered entry. Tabbing to the checkbox and pressing Space should clear windowed. A 1024x768 start should fall back to 640x480 but keep windowed true.